When a later frame reuses the global colour table, its pixel indices are rewritten on the calling thread before they reach the image sink. That serial pass slows encoding even when the pipeline could do it in parallel, and the frame's pixels are scanned twice. The output must stay byte-identical.

Today `WriteHeldImage` handles a frame that can share the global table in several steps. `MatchGlobal` calls `CountIndices` over `held_` to find the entries in use. `WriteHeldImage` then scans the pixels again to build `used` for the code depth. Finally `Remap(held_, remap)` rewrites every index in place before `AppendImage`. With the pipeline sink, that last rewrite runs on the calling thread, and workers pick up the pixels only afterwards. I want to build `used` once, before `MatchGlobal`, whenever the header is unwritten or `shareGlobal` holds, and pass it in. The mapping itself should travel with the image to the sink. `ImagePipeline` copies the 256-byte map into the piece so each worker applies it just before coding. `DirectImageSink` applies it inline. I do not make the remap a separate pipeline stage, because the map is small and the piece already belongs to one worker.

When, over the used entries, the map changes nothing, I pass null and skip the pass entirely. A frame that writes the header, or one with a local table, never gets a map. `AppendImage` loses `const` on `top` in the interface, so every sink needs updating. One thing still needs a look: whether `remap` is filled for the transparent entry when `used` marks it, since the identity check reads it. Tests should pin down that a frame whose colours sit at other global positions decodes identically through both sinks. They should also check that an identity mapping leaves the indices untouched.